The screens are still known by short, cryptic form names such as FrmNOME, Fmenu, Fschemi2, Fmercato2, frmgeoda and FRisultati. These names say nothing about what each screen does, and the folders, classes and screen ids all use them. Session fields are inconsistent too: NomeAlunno is capitalised while neighbours like preferenze are not. Tests also check navigation by comparing a displayed name string such as "Fmenù". I want screens, their folders and ids named for what they are, session fields in one consistent style, and navigation checked by screen identity rather than by a text label.

Right now this registration-and-menu test includes screens/FrmNOME/FrmNOME.h and screens/Fmenu/Fmenu.h. It looks every control up through ScreenId::FrmNOME or ScreenId::Fmenu, casts to the FrmNOME and Fmenu classes, and reads w.session.NomeAlunno. After a registration it decides where the program went with w.displayedName() compared against "Fmenù" or "FrmNOME". That check depends on a display string, and in one case on an accented character, when all it needs is which screen is up.

The trouble is the naming, not behaviour. Nobody reading ScreenId::FrmNOME or frmgeoda can tell that one is the pupil registration screen and the other the statistics view. The session mixes a capitalised NomeAlunno with lower-case members such as preferenze, alunno and voce. I am going to rename the screens by their role: Registrazione, Menu, Lezioni, Questionario, Statistiche, Settori, Protagonisti, Schema and Risultati. The classes become RegistrazioneScreen, MenuScreen, SchemaScreen and so on, in folders like screens/registrazione and screens/menu, with the rules folder following as rules/registrazione. NomeAlunno becomes nomeAlunno. The provenance string built from screenName becomes a typed value from Provenienza::schermata, so it no longer stores a text form name.

I could keep the old ids and add readable aliases, or only rename the classes. Both would leave two vocabularies living side by side for as long as anyone can stand it. A single rename across ids, classes, paths and the session is a larger edit, but it ends in one consistent set of names. For the tests I prefer comparing w.displayed() against a ScreenId over keeping displayedName() with new strings. An enum comparison can't drift when a caption or its accents change.

Some names stay on purpose. The control object names are lookups by name in the screens, so "Text1", "Text4", "List1", "CmdOK", "CmdAnonimo", "Cmdesco", "LabNOMI", "LabEsco" and the "Label8_%1" credit words keep their spelling, and every find call keeps those strings. The handlers the tests call directly, Timer1_Timer and List1_Click, and the static verticale helper, now reached through MenuScreen, also keep their names. Only the owning type and screen id change. The twips geometry checks, the colour expectations and the "Non hai fornito" dialog text are not touched. The rename must not move any of them.

Beyond this file, every other test and tool that names a screen has to follow. The mercato and schema tests move to SchemaScreen, ScreenId::Schema, ProtagonistiScreen and RisultatiScreen. The options test moves to RegistrazioneScreen and ScreenId::Registrazione and reads nomeAlunno. The navigation timing program switches its candidate table to the new ids and builds provenance with Provenienza::schermata. I still need to check the navigator, the screen factory and any place that switches on ScreenId, and the build files that list the moved sources.

What the tests should pin down is unchanged behaviour under the new names. Registering "  rossi " and "mario" must store ROSSI MARIO in nomeAlunno, make Menu the displayed screen, and leave Registrazione hidden. A missing name or one that is too long must keep Registrazione displayed with nothing written. Esco on either screen must end the program. If these pass after the rename, with only the names changed, the rename has not broken navigation.